Message-box styles and answers are plain integers. This lets any int slip through: a bad number or a mixed-up answer, for example. A failed test comparison also prints only a number. Styles and answers should be typed, so misuse fails to compile and a failing test names the style.

Today MsgStyle and MsgAnswer are namespaces of int constants. Callers combine them with bitwise OR, and the Qt side picks them apart with masks (style & 0x70 for the icon, style & 0x7 for the buttons). Nothing stops a caller from passing an answer where a style is expected. I am replacing this with enum classes MsgButtons and MsgIcon, a MsgStyle struct that holds both parts, an operator| that joins buttons and icon, and an enum class MsgAnswer. MessageBoxes::show then takes a MsgStyle and returns a MsgAnswer. Implicit constructors from each part keep the single-part calls short. Plain Critical or YesNo still works without spelling out the other half.

This test file only needs its references updated. The error-boundary test compares the recorded style with MsgIcon::Critical, which works through the implicit conversion and the defaulted operator==. The scripted YesNo question uses MsgButtons::YesNo. The test helpers get a PrintTo, so a mismatched style prints as a name like "YesNo+Exclamation" and not as raw bytes.